Starting the program is slow. Child windows that open minimised still build their full grid views, navigators and filter panels, even though nobody sees them. Only build a grid's visible parts when that grid is actually shown. The data behind it must stay ready, and focus and tab order must still work once the window is restored.

Today TfUnit's constructor calls Grid->view() right after setFooterVisible. It names the result GridTV, gives it its accessible name, and makes it the first control. TfBattle does the same and also chains the tab order from GridTV through the buttons and mmPost to btPlanner. Once Grid makes its view lazily, on its first non-spontaneous show or when view() is first called, that eager call would defeat the whole point. So TfUnit must stop asking for the view in its constructor. It should instead react to the Grid's built signal and do the naming and setFirstControl there.

Calling view() later and guarding against it would just scatter checks around the code. A signal keeps the setup in one place. Until a window is restored, GridTV stays null. Any code that reads GridTV before then probably needs a look. The test should check that both minimised windows have a null GridTV while the battle table already has its rows and footer. After miBattleClick, it should check that the battle view exists, is visible, sits on row 0 and has focus. fUnit's GridTV should still be null.